Repainting through the GDI-style canvas is slower than it needs to be. When a paint event covers several small spots far apart on a large panel, fills are clipped to the bounding box around them, so the whole area between the spots gets refilled. Rectangle fills, thin lines and flood fills also fetch each row from the image one at a time, and every such fetch checks the image for sharing. Fills should touch only the parts a paint actually shows, and the per-row and per-pixel loops should stop paying that cost.

Right now `FillRect` clamps the rectangle to the image and then, if `fillClip_` is not null, intersects it with that single `QRect`. The header comment says this clip is the part of the picture a paint event will show. A repaint of two distant spots collapses into one bounding rectangle, so everything between the spots is refilled as well. Each row is then reached through `img_.scanLine(y)`. `line` plots every pixel through `plot`, and `FloodFillSurface` reads and writes each pixel through `scanLine(py)`. As I understand `QImage`, the non-const `scanLine` detaches the image, which means it checks for sharing on every call. Across a fill, a long line or a flood that adds up.

For the clip, I'm changing `fillClip_` to a `QRegion` and making `ClipFills` take a `QRegion`. An empty region means the whole picture, which keeps the old meaning of a null rect. `FillRect` clamps to the image as before. If the region is empty, it fills the clamped rectangle once. Otherwise it walks the region's rectangles, intersects each with the clamped rectangle, and fills only the non-empty intersections. The early return for a degenerate rectangle stays ahead of all this. A `QRegion` is made of non-overlapping rectangles, so no pixel is written twice.

For the row access, I take `img_.bits()` and `bytesPerLine()` once per call and index rows as `bits + y * stride`. Calling `bits()` once detaches once, so later pointer arithmetic is valid as long as nothing else touches the image during the loop. `line` uses this only for a thin pen. When `penWidth_ > 1` it keeps going through `stepLine` and `plot`, because a wide pen stamps more than one pixel per step. The thin path uses `StepLineWith`, which I need to confirm walks the same points as `stepLine`, and it bounds-checks each pixel against the width and height itself. `FloodFillSurface` only swaps its accessor. Callers that pass a `QRect` to `ClipFills` will convert implicitly to a region, but I should check whether any caller relied on a null `QRect` meaning "everything" when it now passes an empty region.

Tests should check four things. A fill clipped to a region of two distant rects changes pixels inside both rects and leaves the gap between them untouched. An empty region fills the whole clamped rectangle. A rectangle that goes past the image edges is still clamped. A thin line produces exactly the same pixels as before, including endpoints outside the image, and a wide line is unchanged. A flood fill result should match a reference image.